The figures printed after a loan's rows give only interest, total cost and TAE. They leave out the yearly insurance and maintenance a mortgage carries, and they call the TAE plain even for a variable or mixed rate. The report should show those costs when present and say "TAE variable" where the law calls it that.

Today CifrasPrestamo takes only the worked-out finance::EstadoPrestamo. From that it prints total interest, total cost, the TAE and, when revisions were typed, the TAE they give. The state alone cannot tell whether the loan has yearly insurance or maintenance, or whether its rate is variable or mixed. Those are choices held in finance::CondicionesPrestamo, so the function has to receive the conditions as a second parameter. Recomputing the choices from the state is not possible. The rest of the code already passes condiciones around in the same way, for example datos.condiciones in the table writer.

Every caller of CifrasPrestamo then needs to pass its conditions, and I still need to find each one. The header comment should say that insurance and maintenance appear only when the loan has them, and that the label becomes "TAE variable". A test should check three things. A fixed loan with no extras keeps the old lines. A loan with insurance and maintenance gains those lines. A variable or mixed loan shows the "TAE variable" label.